The streamed-file tests build their own per-test scratch directory: creating it, removing it, and offering path and file-count helpers. The new threaded-codec tests need the same thing. I want one shared temporary-directory fixture, so that every codec test suite uses identical setup and cleanup instead of each keeping its own copy.

StreamedFileTest derives straight from ::testing::Test and manages its own directory. In SetUp it builds dir_ under fs::temp_directory_path() from a "vexlor-streamed-" prefix, the pid and the current test name, then creates it. TearDown removes it with remove_all. The fixture also provides path(name) and filesInDir(). The new threaded codec test file includes tests/support/temp_dir.h, and copying this block into it would mean two copies to keep in step. So the fixture moves into test::TempDirTest in that support header. StreamedFileTest then derives from it and keeps only its own CaptureReporter reporter_.

The test bodies probably still call path(), filesInDir() and maybe dir_ directly. The base class therefore needs to expose those same names as protected members with the same signatures, or the tests will not compile. I still need to check that. The directory name should stay unique per process and per test, so that parallel runs and separate suites cannot collide, and cleanup has to happen even when a test fails. No new assertions are needed: the existing streamed-file tests passing unchanged is the check that the move worked.